Key decoding from terminal bytes happens in more than one place today: the terminal session, the tty console, and the fuzz harness, which copies the loop. Each place handles partial escape sequences and timeouts on its own, so they can drift apart. I want a single shared way to turn incoming bytes into keys, so that every console reads keys the same way and the fuzzer exercises the real code path.

Today TerminalSession keeps a pending_ byte buffer and a private Decode(keys, final) that runs the key decoder over it. A sequence that is cut short waits for more bytes, and it is decoded as final once the Escape timeout runs out. The tty console does the same thing with its own input_ string, ReadMore, WaitForInput and kEscapeTimeout. The fuzz console repeats the loop a third time, so fuzzing only tests a copy of the logic. A shared KeyReader takes a byte source callback and owns the buffer and the timeout. The session then needs only a keys_ member and no Decode. The constructor moves out of line, probably so it can bind the reader to its input descriptor.

I still need to check that ReadKeys keeps the same timeout behaviour and still drains every complete key. A test should pin down three things: a lone ESC becomes Escape after the timeout; a sequence split across reads decodes as one key; and input that ends mid-sequence still yields what it can.